When some NF-e authorisers answer, result extraction fails because they spell the SOAP result element in a different letter case, for example nfeRetAutorizacaoLoteResult where NfeRetAutorizacaoLoteResult is expected. The caller then gets "Elemento não encontrado" even though the result is present. The exact spelling should still win when both forms appear.

Today ExtractSoapResult looks for the result element by its local name in the given namespace, if one is passed, and then in any namespace. Both lookups go through FindElement, which compares names exactly. An authoriser that capitalises the first letter differently gets no match, so the function throws EOleException even though the payload is there. I add a third, last-resort lookup that compares the local name ignoring ASCII case, in any namespace. I don't make FindElement itself case-blind, because other callers probably rely on exact matching. Keeping it as a fallback also means an exact match anywhere in the document still takes priority over an earlier case-variant one.

This needs a case-insensitive sibling of FindElement in the XML helpers, declared next to FindElement and built on FindFirst and SameText. The test should cover two things. When only the differently cased element is present, its content is returned. When both are present, the exact one wins, even if the case variant comes first in document order.